Classifying playlist entries is slower than it should be on large lists. Every entry's name is compared against the keyword list far more often than needed, and its path is searched from the start once for each folder name the rules know. Classification must get cheaper, with exactly the same results for every entry. Separately, when the system locale is plain C, category lists are sorted by raw code points, so numbered groups sort as "10" before "2" and case order looks wrong. Those lists should sort naturally there too, as they do under a real language.

Right now `scanWords` walks the name once and switches on the folded first character. Common letters like 'a', 'e', 's', 'm' and 'c' appear in almost every name, so at most positions the scan goes into `matchesAt` or `isSeparateWordAt` only to fail on the second character. The 'a' case is the worst: it tries both "am" and "anime" at every 'a'. Every keyword the rules look for ("radio", "|fm|", "fm", "am", "anime", "serie", "novela", "vod", "movie", "pelicula"/"película", "cine", "estreno") starts with two ASCII characters, and no two of them share a pair except the two película spellings. So I can switch on the folded pair instead. A position then goes into a full comparison only when its first two characters already agree.

To build the pair I keep the previous folded character and fold only the next one, so each character is folded once. If either character is 0x80 or above I skip the position, since no keyword starts that way. That lets me pack the two as bytes into one unsigned value and keep a plain switch over constants. The loop runs while `i < last`, where `last` is size minus one. The final lone character is never a candidate, which is correct because no keyword has one character. An empty name gives `last` of -1, so the loop never runs and `text[0]` is never read. "am" and "anime" now get separate cases and no longer share one.

The path side is worse. `classifyPath` calls `containsCaseless` for "/radio/", then again for "/series/", then for "/movie/" and "/vod/". Each call is a full scan of the path. Every one of those needles starts with a slash, so I can walk only the slashes with `indexOf` and switch on the folded character after each one. If that character matches, I call `matchesAt` for the whole folder name. I'll compute all three flags in one pass, before the name scan. The early return order stays the same: radio folder first, then the word checks, then series, then movie. Only where the booleans come from changes. The case where a slash ends the path maps to 0 and falls to default. I still need to check that `matchesAt` compares caselessly and stops at the end of the text, as `containsCaseless` did, because a path can end in "/radi".

I could have kept the single-letter switch and just added a second-character check inside each case. The pair switch says the same thing once, and the compiler can turn it into a jump table or a binary search. A general multi-pattern matcher would be too much for a dozen fixed words.

The sorting problem is that a default `QCollator` takes `QLocale()`. Under the C locale it compares code points and ignores numeric mode, so `setNumericMode(true)` does nothing. I'll fall back to Spanish (Spain) when the default language is C, since that is the language the program's own strings are written in ("Canal ", the Spanish keywords). Any other system locale is used as before.

Tests should pin down that classification is unchanged. Cases include a keyword at the very end of a name, a name of one character and an empty name, "am" as a separate word next to "anime", uppercase and mixed case, "película" with the accent, non-ASCII text next to keywords, paths with each folder in mixed case, a folder name cut off at the end of the path, and a trailing slash. For categories, a test under the C locale should put "Canal 2" before "Canal 10".